The hostile-input suite never tries pictures whose headers claim an enormous size. One example is a YUV4MPEG stream or a tiny PNG that says 20000 by 20000. I want the engine, the control and the command line each tested against both kinds. Each one should refuse the file by name, with its reason. That may happen at probe time, or, when the header is only found false while decoding, when preview and save end. No output file should be left behind.

The engine test goes through kExpected. Each case either works, with an optional upright size from the probe, or is refused. A refused case is expected to fail at probeMedia and at every Add. That model cannot hold both new fixtures. For the y4m, the demuxer itself rejects the size, so it fits the current path with "Cannot open". The PNG is different: its header says 20000 x 20000, but the reason "picture size not supported" comes from decoding. The control test also allows its duration to be non-positive. So the clip is probably accepted, and the failure only shows when pictures are produced.

I'd rather mark where the refusal happens than make a separate list. I'll add a stage to Expectation, defaulting to the probe stage, so every current entry keeps its meaning. For a decode-stage refusal the test adds the clip and requires that Add succeed. It then runs the preview to its end and expects exactly "Cannot decode <path>: <reason>". Saving should end with the same text, and the output file must not exist. The test returns early, so the probe assertions never run for that case.

Other pieces must change too. The fixtures build both files by patching a 16x16 source. The CLI's refusal map gets both entries. The control test adds the y4m to its refused set and handles the PNG through preview, save and LastError. Its unused waitProgress helper can be dropped. Comparing the whole message, not a substring, keeps the path and the "Cannot decode" prefix in the check.